While the Coach is on, the keyboard window does not show which key to press next. It should outline the next character's key, along with the Shift or AltGr key it needs, and name the finger in the window caption. This lets learners look at the on-screen keyboard instead of their hands.

Hub wires MainWindow's signals to actions and creates the keyboard window lazily in loadKeyboard. The exercise control is going to compute the Coach's next character into MainForm, and MainWindow will emit nextCharacterChanged when that character differs from the one last shown. Nothing passes it to the keyboard window yet. I want Hub to pass it on, so MainWindow and KeyboardWindow stay unaware of each other. Hub already owns both windows and does this kind of routing.

There are two cases. If the keyboard window does not exist yet, the signal handler must check keyboard_ and do nothing. Because of that, a window opened later in the middle of an exercise would miss the current character. So after loadLayout, loadKeyboard should seed the window from main_->control().form().nextCharacter. A null QChar means "none" and clears the outline. The keyboard control test covers outlining and caption text, including characters with no key of their own. The Hub routing itself probably only needs checking by hand.